The calculators have two faults. The water-vapour pressure they use is about 1.27 % too high: at 37 °C the PO2 window shows " 47.627" where it should be near 47.03 Torr, and every PO2 result built on it is off too. Also, when a typed value is refused, the alert names the field but the earlier results stay on screen next to the new, rejected input, which reads like a valid answer. Some bad inputs are not refused at all: a zero STP pressure, a negative cumulative volume, a negative Q10 base rate, a negative calibration volume, and a sun day of the year outside 1 to 366. Fix the vapour figure, refuse those inputs by field name, and blank the stale results when a value is refused.

The vapour figure is wrong because the R/M factor in rho·(R/M)·T was written as 0.4673615, which is about 1.27 % above 8.314462618 / 18.01528. That error carries into everything downstream. The vapour test expects 47.6278 at 37 °C, and the PO2 window expects " 47.627" in its vapour field and 149.242 as the result. With the corrected constant the vapour field reads " 47.032". At full saturation the result becomes (760 − 47.03283) × 0.2095, about 149.3666. The kPa check is the same value scaled by 101.325/760, and the stored mean must match it. I am loosening the tolerance from 2e-5 to 5e-5 because the new reference value has only four decimals. The conversion rows for saturation pressure and density over water should be checked against the shared water-vapour routines rather than against hand-copied numbers, so that the two cannot drift apart again.

For refused inputs, the calculators currently show an alert naming the field, and the test pins down that a chosen result field keeps its text afterwards. That is exactly the behaviour I want to remove. Suppose someone types a zero pressure and presses Compute. The old flow stays visible beside the zero, and it looks as if the zero produced it. I would rather clear those fields. An alternative is to recompute with the last valid inputs, but that still shows a number the user didn't ask for, and each calculator stores its inputs differently. Blanking is uniform and honest about what happened.

My plan is to have the acceptance helper take the window and the fields to clear on refusal. For example, the BMR window clears kBmrResult. The Q10 window clears kQ10AdjustedValueField when computing the adjusted value and kQ10Field when computing Q10. Every other call site of the helper needs the same treatment, and I still need to go through them to find them all. The sun calculator needs the same blanking for rise, set and noon when a place is refused.

The new refusals belong in the checking functions, before any arithmetic. In volume mode, the STP check refuses a negative cumulative volume, and in any mode it refuses a pressure at or below 0 with "a pressure must be above 0". The sun calculator gets a day-of-year check that truncates the typed value and refuses anything that is not a number or falls outside 1 to 366. Q10 from rates must refuse a negative base rate. This matters even when both rates are negative, because their ratio would then be positive and could slip through. Ventilation must refuse a calibration volume that makes the tidal volume negative. Checking order matters where several fields could be blamed. Elapsed time is checked before volume, and both come before pressure, so the alert names the first field the user would look at.

The refusal table in the test gains cases for each of these inputs. I am renaming the column from "kept" to "blanked". Each case records the field's text before typing and asserts it was not empty, so the test proves a real result was actually cleared. After OK it asserts the field is now empty. Whether the alert stays in front and whether the message starts with the right field name stay checked as before.

In the sun test, I compute once with valid input so the rise time is non-empty. Then I type day 400 and check two things: the message starts with "\"Day of the year\": it must lie from 1 to 366", and the rise and daylight fields end up blank. The internal-pressure check for 10 mm of water should use 10 × 9.80665 × 760 / 101325 rather than 0.76.